The progress line in the upgrade window can run past its space when the database being upgraded has a long name. The line reads "第 N 遍：升级…数据库“name”" followed by the built-in step or the object count. When it does not fit, the view should shorten only the database name, in its middle, with an ellipsis, keeping its first and last characters. The pass wording and the step or count must always stay whole and readable.

Today progress_state::first_line builds one string. It joins the pass prefix, the quoted database name, and then either "，内置升级：" with the step or "，对象 i/n". A view has no way to shorten part of that string. So I will split the line into three parts: the text before the name, the name, and the text after. first_line keeps its output exactly as it is now. A new first_line_fitting takes a predicate that answers whether a candidate string fits. If there is no name (pass 0) or the whole line fits, it returns the whole line. Otherwise it keeps k characters of the name, ceil(k/2) from the front and floor(k/2) from the end, with "…" between. Cutting the finished line afterwards would be wrong, because the cut could eat the step text, which has to stay.

Names are UTF-8 and the test names contain Chinese, so I count characters by their start bytes and never split a character. Measuring text in a view is costly. Fewer kept characters never take more room, so I binary-search k between 0 and length−1 instead of trying each length in turn. When nothing fits, the name falls to a bare "…". The test should check several shortened forms for a 12-character name, cap the number of calls to the predicate, and check the pass-0 case. The window's progress_line_text also needs to use this with its label metrics.